When a device search on a port finishes, the operator gets no summary. The progress bar runs to its end or stops at "Отмена", but the memo field under the panel stays as it was. The only text that ever appears there is an error text. A user who runs a search cannot tell at a glance how many devices it found. This is worst when nothing answered, because the port just stays empty. After every search that actually ran, whether it finished or was cancelled, the memo should read "Найдено приборов: N".

Right now TfCOM::searchDevices runs brennik::ui::searchDevices in the background and gets an outcome back. It writes to form_->Memo1 only when outcome.errorText is not empty. A search that succeeds leaves the memo untouched, and so does a search the user stops with "Отмена". The outcome probably already carries a found count and a flag saying the search really ran. I want to use that flag, not infer "ran" from an empty error text. A search that never started should not report "Найдено приборов: 0" as if it had looked.

So the summary becomes the else-branch of the error check, under outcome.searched. An error text still wins, and only one message ends up in the memo. The write goes through onUi, the same as the error path, because the worker thread must not touch the widget. I use setPlainText, not appending, so a stale message from an earlier search is replaced. A cancelled search ends with searched set and found equal to what came in before the stop. That number is what the operator needs, so cancel gets the same summary.

The tests should pin this down in three places. In the full search that finds three devices, the memo should receive exactly one text, "Найдено приборов: 3". Recording every text set guards against a duplicate write or an earlier interim message. In the cancel test, after addresses 1 and 3 are kept, the memo should read "Найдено приборов: 2". In the single-address range with nobody answering, Memo1 should read "Найдено приборов: 0". The existing checks in that test must still hold: no child devices and no project-state notification. The summary is only text and must not count as a modification.